The tests that run the real program as a separate process manage each started process by hand: raw pointers plus a hand-written teardown that kills and deletes them, repeated in more than one fixture. I want those processes owned so that cleanup happens on its own, with no orphaned copies left running, and with this file's includes trimmed to what it uses.

Today the fixture keeps a `std::vector<QProcess*>`, and `Start()` allocates each `QProcess` with `new` before pushing it onto that vector. `TearDown()` then walks the vector and kills any process that is not in `NotRunning`, waits up to 5000 ms, and deletes it. The same teardown appears in another fixture too. The manual work is redundant because the `QProcess` destructor already kills a process that is still running. So I make the vector hold `std::unique_ptr<QProcess>` and drop `TearDown()`. `Start()` then takes the raw pointer from `emplace_back(std::make_unique<QProcess>())`, which also closes the small gap between `new` and `push_back`. A comment on the member says the destructor does the killing. The explicit 5000 ms bound goes away, so the wait at the end becomes whatever the destructor does. Member order matters here: `processes` is declared last, so it is destroyed first, before `runtime` and `folder`, and the processes die before their directories go.

I add `<memory>` and drop `<fcntl.h>` and `<sys/file.h>`, which this file no longer seems to need; the locking probably lives in the probe header. `<unistd.h>` stays. I also sort the two support includes. The other fixture gets the same treatment. No new test is needed, but the existing ones should still pass and leave no stray program instances behind.